The console's startup helpers report failure awkwardly. They return -1 for "carry on" and otherwise hand back an exit code, so every caller has to compare against zero. chooseDataFolder works this way, even though it can only ever fail with the usage code. The file that records which old folders have already been pointed out is also named locally, apart from the other data-file names. The helpers should simply say whether to continue, and all data-file names should live together.

Right now chooseDataFolder returns an int. It is -1 when a folder was chosen: from --data-dir, from FLINGPOST_DATA_DIR, or from the user's state folder plus "flingpost". Otherwise it returns whatever usageError returns, after printing the message. That happens when the environment variable is set but empty, or when userStateFolder comes back empty. The only failure value is the usage code, so the int carries no real information. usageError and parseCommandLine are moving to bool, so the natural fit is for chooseDataFolder to return bool too. It returns true on each success path and passes usageError's false straight through. The caller in run can then chain it with the service and file checks and return kExitUsage once.

I also want noteOldSignIn to stop using its private kPointedOutFile constant and use app::kOldFoldersFile instead. The lock, last-error and version-check names are moving into the app constants at the same time. The read limit, kPointedOutLimit, stays here, and I keep the one-path-per-line description next to it. The declaration's comment has to change to describe the false/true meaning. Any other caller of chooseDataFolder that still compares against -1 needs a look, and with bool it would probably now compile silently and do the wrong thing. A test should pin two things. First, an empty FLINGPOST_DATA_DIR and an unset HOME both yield false and end with kExitUsage. Second, the old-folders record keeps the file name oldfolders.txt, so paths pointed out before are not reported again.